The test helper that answers modal message boxes ignores every other modal dialog. When a test triggers a command that opens a file dialog, nothing closes it and the test stalls. Such dialogs should be dismissed by default. Tests that need to fill in a file dialog themselves must still be able to do so.

Today ModalBoxWatcher polls QApplication::activeModalWidget every few milliseconds and casts it to QMessageBox. If the cast fails or the box is hidden, it returns and does nothing. A file dialog or any other QDialog that comes up modal therefore stays open. The event loop then never gets past it in a test that drives real commands. I want the watcher to reject any visible non-message-box QDialog it finds. Message boxes keep their current handling: they are recorded and their OK button is clicked.

Some tests answer the save dialog themselves, for example the new recording tests that fill fileNameEdit in SaveDialog1. An always-on cancel would race those tests. So I'm adding a constructor flag, cancelOtherDialogs, that defaults to true, and making the constructor explicit. The header comment needs updating to say boxes are closed with OK and other dialogs are cancelled. A test should check that a file dialog is rejected by default and left open when the flag is false.